An import of tens of thousands of recipes can put hundreds of thousands of rows into the units replace dialog, and at that size the dialog holds far too much per row. The view keeps its own record for every row, and each entry is kept as a full object of strings and numbers. The dialog should stay light at that scale and keep behaving as it does now: ticks, counts, fill-down of a chosen unit, sorting by column and find-next must all still follow the right entry. A row added while the list is sorted should show up at the end.

Today the ingredient list is a QTreeView over the model. It has no root decoration, uniform row heights and a header whose section clicks sort the rows. A tree view keeps an entry for each row it shows, even when the model is flat. With hundreds of thousands of rows, that cost comes on top of the model's own cost. The model stores each row as a whole TReplaceEntry in blocks, holding every QString and double, and it hands out pointers and references into that storage. AddEntry returns a TReplaceEntry pointer, Entry returns a reference, and FindEntryByUnit returns a pointer to the stored row.

I want to change both sides. A QTableView keeps nothing per row but its height. So I swap the widget, hide the vertical header, fix the section size to the font height so the rows sit as close as a list's lines, and select whole rows one at a time. In the model, each row becomes a small record of numbers: old-name and unit-group indices, an index into a table of amount pairs, and a unit-choice index into a table of new-unit and short-unit pairs. The texts are interned once, and a new name is stored separately only when it differs from the old one. I could keep TReplaceEntry storage and just swap the view, but the model's own per-row cost would stay.

Once rows are no longer stored objects, nothing stable can be pointed at. AddEntry therefore returns the new row's number, and Entry returns a copy. The interface's FindEntryByUnit still has to return a pointer, so the dialog fills a mutable member with the found row and returns that, valid until the next call. For the dialog's own use and for tests, I give the model a way to find the last ticked row with a given old unit as a row number, with -1 when there is none.

The tests rely heavily on pointer identity, like the found entry compared against the address of Entry(1). Those comparisons have to become row numbers. That also reads more honestly, because "the last one shown counts" is a statement about display rows. The test helper that adds an unknown unit returns an int now. The bulk test asserts that each AddEntry returns i instead of comparing addresses. Header clicks go through horizontalHeader, since a table view has two headers and no plain header().

Edge cases need care. When the list is sorted, a newly added row must be appended to the display order and its mapping, and must not be slotted into the sort. The model probably treats an empty order as "unsorted, identity mapping" and only extends the order once one exists, so a row added after sorting lands at the end. I also need to check that the unit-choice index fits its bit field; I assert it stays below 1 << 28. Lookups by unit are case-sensitive, so "TS" must not match "ts".

The tests should pin these points down. Ticks and the found row follow their entries across sorting by name and by old amount. Unticking the last ticked row falls back to the previous ticked one. An absent unit gives -1. Find-next moves the current row. With the many-rows case, counts and unit fills still hold at scale. I am also adding a check that, after sorting by old amount, adding "Apfel" and letting the model show it gives four rows. Apfel must come last and map back to its own number, while display row 0 still maps to entry 1.